The capture benchmark no longer matches how a capture works. A capture now adds its block to the slot's text, not through the editor widget, and file syncing now runs on that text. The benchmark still hands the editor to the sync calls, and it times the capture as six separate editor steps (line breaks, stamp, paste, break, write) that the program no longer performs. The benchmark should time a capture the way the program does it now. Its parts table should show the time to add the block to the text and the time for a full save of the slot.

The benchmark builds a few slots of different sizes. Each slot has a `SlotEditor`, a `SlotFileSync` and a path. Every sync call passes `*slot.editor`: `read`, `write`, `refreshBeforeWrite`, `appendCapture` and `adopt`. `timedParts` then times six lambdas on the editor: `appendLine("\r\n")`, `appendLine(Stamp)`, `pasteClipboard()`, `appendLineBreakAndResetUndo()`, a second `appendLine("\r\n")`, and finally `sync.write`. The results go into `parts[6]` and print under the headers break, stamp, paste, break2, break3 and write.

The sync layer now works on a slot's text object and no longer takes the editor's buffer. Its old helper that appended the block step by step is gone. A capture now adds the finished block in one go. So the six steps no longer describe what a capture costs, and the editor overloads the benchmark passes no longer fit the sync API. The editor still owns the text and hands it out through `slotText()`.

I'll add a small `text()` accessor on `Slot` that returns `editor->slotText()`. That keeps every call site short and makes clear that the sync works on the text while the editor stays around for display. The editor is still created, resized and shown, because the repaint after a capture still runs outside the timing and the first-capture measurement with its scroll to the end still needs a live widget. I could build a bare text object with no editor, as the capture tests now do. That would drop the repaint and scrolling context the benchmark is meant to keep, so I'm not doing it.

For the parts, I'll build the block once, outside the timer, with `captureBlock(Stamp, clipboard text)`. Then I time two steps: `appendAtEnd(block)` on the text, and `sync.write` on the text and path. That matches how a capture adds its block now. Reading the clipboard and building the block are not part of the timed append. `parts` shrinks to two entries and the loop bound goes from 6 to 2. The header becomes slot, block and save, with three format fields to match the three labels. The file's opening comment should say the rounds time the block added to the slot's text and a whole write of the slot (Save, with its flush to disk), plus the plain-file reference. The per-part median printing loops over `slot.parts`, so it follows the new size without any change.

During setup, after the initial `read`, the benchmark does an untimed `write` with nothing new, then the untimed capture. I'll drop that write. The sync now takes its saved state from the text, and a read should leave the text marked as saved, so the write should add nothing. I still need to check that `read` sets the mark. If it doesn't, `blockBytes` (file size after the capture minus the slot size) would include more than the block. The big-capture section only needs its `adopt` and `appendCapture` calls moved to `big.text()`. Its expected size is still `encodePlain(captureBlock(Stamp, large))`.

This is a benchmark, so the checks are the ones it already prints. `blockBytes` should equal one block's encoded bytes. The per-slot line should still report "all" appended rather than "NOT all". In the big capture, the bytes on disk should reach the expected size. The two part medians should be plausible next to the full capture time: append plus save should not greatly exceed a whole capture. The widget behaviour left behind, where a capture moves the caret to the end and clears the selection, is pinned down by the editor's own test, not here.